The A-scan painter header defines its own private base value for application window messages, separate from the platform's application-message base. Its half-screen and panel-close message ids should derive from the shared platform base, so both sides always agree on the numbers.

Today the header declares kAScanWmApp as a hard-coded 0x8000 and builds WM_HALF_SCREEN (offset 0x135) and WM_PANEL_CLOSE (offset 0x124) on top of it. The parent window probably dispatches on ids built from the platform's WM_APP. If the two bases ever differ, the painter posts ids the parent does not recognise and the messages are silently dropped. A second copy of a platform constant also invites drift, and I am not sure the local name is referenced anywhere else.

I will include platform/WindowMessage.h and build both ids from WM_APP with the same offsets, dropping kAScanWmApp instead of keeping it as an alias. I still need to check that no other code uses kAScanWmApp. I also need to confirm WM_APP is a constexpr-usable uint32_t-compatible value in that header. A test should assert that WM_HALF_SCREEN equals WM_APP + 0x135 and WM_PANEL_CLOSE equals WM_APP + 0x124.